Nothing tells the operator which employees are scheduled to have started today but have not clocked in. We want late employees shown in Who is In and Out and counted on the main window's status line. There should also be an optional desktop notification, so absences are noticed promptly.

The clock-records store already answers several day-based questions: openInsAfter, after, latestOfEach. None of them gives the plain set of who clocked in on a given day. The late check has to compare today's scheduled employees against that set. I could pull full rows with after() and filter them in memory. That would read every record and every column just to get a membership test. A narrow DISTINCT query on "Employee ID" for the day number, restricted to rows with "Clock out" = 0, returns exactly the INs and nothing more.

The IDs must come back normalised through EmployeeId::normalised. Otherwise padded or differently cased IDs from the table would fail to match the schedule's IDs, and people who did clock in would be shown as late. A QSet fits because callers only ask whether an ID is in it, so the header needs QSet included.

A test should cover three cases. An employee with only an OUT on the day is absent from the set. Duplicate INs appear once. Unnormalised stored IDs match their normalised form.